Operators edit receiver settings files in Windows Notepad, which on a Polish system saves "ANSI", that is Windows-1250. The reader expects UTF-8, so a file holding Polish letters, such as "Dwie strzałki" or "Długi przerywany", has values that no longer match their names and is refused or misread. Such files should load exactly like their UTF-8 equivalents. A byte that is a character in neither encoding should be refused with its line, and its key when it sits in a value, so the operator knows what to fix.

Today FileReader::read only strips a UTF-8 byte-order mark and then works on the raw bytes as if they were UTF-8. A Windows-1250 value like "Dwie strza\xB3ki" therefore never equals the UTF-8 name of the display command it means. Even the binary test shows this: the unknown key is quoted back as the raw bytes "\0\xff". The cause is that nothing decides the encoding before parsing. So I decode first and parse the UTF-8 result. The rule is: if the whole file is valid UTF-8, with or without a mark, read it as UTF-8; a file with a mark that is not valid UTF-8 is refused; otherwise read the whole file as Windows-1250.

I decide for the whole file and not line by line, because one stray byte sequence should not make a single line change encoding. Overlong forms, surrogates and a sequence cut off at the end all mean the file is not UTF-8, so it falls back to 1250. The bytes 0x81, 0x83, 0x88, 0x90 and 0x98 are not characters in 1250. When the file falls back to 1250, one of these must be reported by its offset in the original bytes. The reader then works out the line from newlines before that offset, skips a byte-order mark at the start of the line, and names the key only when the text before '=' is a known key. A byte inside a comment still gets its line number, but the key stays empty. The message gives the byte in hex.

The tests need to pin several cases. A CRLF Windows-1250 file, with Polish letters in its comment too, must give displayCommand 1 and buzzerMode 3. The binary row now expects "\0˙", because 0xFF decodes to ˙ in 1250. A bad 0x81 in a value must be refused at line 14 under key wyswietl_polecenie, with "bajt 0x81 nie jest znakiem ani w UTF-8, ani w Windows-1250". A bad 0x90 in a comment must be refused at line 2 with no key. The header comment also needs to say that files may be read as Windows-1250.